An answer that is longer than it should be is only caught when all of its bytes are already waiting at the moment the expected count is reached. On a real 19200-baud line, or behind a USB adapter that delivers data in bursts, the extra bytes are often still arriving. The firmware-info read and the 64-word data read then take exactly the expected count and accept an overlong answer as valid. Both reads should reject an overlong answer however it is paced, without noticeably slowing down normal answers and without busy-waiting.

Today GetVERSIONInfo and ReadData64 each run their own polling loop. The loop checks GetInQLen every kPollPause and stops as soon as n reaches FIRMWARE_LEN or DATA64_LEN, or when the time limit passes. ReadWaiting(n) then takes exactly what has arrived so far. The overlong check after that only fires when nBytesR is larger than the expected length. If the queue holds exactly the count at the moment it is polled, a surplus byte that is still on the wire is never seen. It stays in the queue, the answer is taken as complete, and the stray bytes are left for whatever comes next. With an unpaced simulator the whole answer lands at once, which is why this has gone unnoticed.

The two loops are nearly identical, so I'm moving them into one helper, WaitForAnswer(count, limit, timeoutText). Once the count is reached, it also requires a quiet period with no new bytes before it returns. quietSince restarts whenever the queue length changes or is still below the count. The helper stops when n ≥ count and kQuietAfterAnswer has passed, or when tdiff exceeds the limit. It sets the timeout text only if the count was never reached. I set the quiet time to 0.02 s. At 19200 baud that is 38 byte times, and it is longer than the 16 ms a USB adapter can pause between bursts, so a surplus byte shows up before the wait ends. I considered simply reading one extra byte with a short timeout, but that only fits one caller's shape. A shared wait that keeps the existing length checks as they are is simpler. The cost is about 20 ms per good answer, which is acceptable next to the 2.0 s and TIMEOUT limits.

There are edge cases. If bytes keep trickling in past the limit after the count was reached, the helper returns n without the timeout text, and the length check after the read reports it instead. In ReadData64 the arrays were zeroed inside the timeout branch. They are now cleared whenever n < DATA64_LEN, which covers the timeout case. Polling still waits with Delay(kPollPause) between checks, so CPU use stays low while a silent device is waited out.

Tests should run the simulator paced with two overlong bytes. The firmware read must end in "Error reading firmware-info!". ReadData64 must return 0 with "Data[64] block too long - dropped!", and with the arrays pre-filled with 9999 it must clear only its own slots (yArrayA[64] and [127]) and leave yArrayA[63] and yArrayB[64] as they were. The silent-order cases should still time out with their texts and a CPU share under 0.5.